The window tests wait with fixed sleeps of a second or half a second, and Still() waits for a full second of unchanged screenshots. This makes the suite slow. On a loaded machine it can also be flaky, because a late frame can land after a blind sleep. The tests should wait only as long as the program's own pauses need, and they should check the screen once drawing has really settled.

Today Still() decodes a full Screenshot every 200 ms and wants five matches in a row, so each call costs at least a second. On top of that, some tests sleep first. In the click-ordering test, a one-second sleep comes after the tape appears. In the band-clicks test, a one-second sleep comes before comparing Still() with the earlier picture. The fault tests sleep 500 ms before RequestClose. The sleeps exist only to let a wrongly counted click or a delayed drawing show up. A wait for stillness already covers that, provided the quiet period is longer than the longest pause the programs make between two drawings of one action.

So I'll rebuild Still() on a shared StillScreenshot that compares raw captures every 20 ms and returns once the window has been quiet for kStillFor, which is 700 ms. That is above the 0.4 s pause, with slack for a late frame. In the two window tests I replace each sleep with Still(), and in the fault tests I drop the sleeps. In the band test I take the picture before checking that the program is still running, so a counted click has already had time to show. If stillness never comes within kPatience, Still() records the failure and falls back to a plain screenshot.